A date whose year is written with three or four digits is misread when that year is below 100: 01/01/0075 comes out as 1975, and 01/01/0001 as 2001. Only one- and two-digit years should go through the 00–49 → 2000s, 50–99 → 1900s rule. A year written out in full should be taken as written. This must hold everywhere a date is read: typed cells, variable codes, value lists and literals in selection conditions. Otherwise early historical dates cannot be entered, and the same text means different things depending on padding.

The two-digit rule seems to work from the year's numeric value alone. FullYear is called with a single number, so by the time the year reaches it, "0075" and "75" are the same 75 and both become 1975. Values of 100 and up already pass through unchanged, which is why 1975 or 2075 are fine and only padded years under 100 go wrong. The information that matters, how many digits the user typed, is dropped before the decision is made.

Rather than add a separate leading-zero check in each reader, I want FullYear itself to take the digit count. The pivot would then apply only to one or two digits, and any longer year would be returned as is. That keeps one rule in one place. The cell parser, the code parser, TEvaluador::ScanDate and the condition-literal reader each count the digits they consumed and pass the count along. I still need to check every caller of FullYear, since any I miss would go on reading 0075 as 1975. The zero-padded cases need care: "049" is three digits and must give 49, and "0001" must give year 1. EncodeDate then has to accept such early years.

The unit test for FullYear should pin the two-digit results and check 0, 1, 49, 50, 75 and 99 at both three and four digits. A study-level test should store 0001, 049, 0050, 0075, 0099 and 1975 as both codes and cells of a date variable. For each, it should confirm the typed cell value and that FindCodes returns only its own code. ScanDate should read the same date, and a selection F="01/01/yyyy" should pick exactly that record. That shows the four reading paths agree.